Payment-form lookups take a bare letter string such as "D", so any string compiles. A mistyped or unknown code silently yields 0 and no form of payment. Callers should only be able to ask for a real kind of payment, checked when the code is built.

Right now buscafpg takes a QString tipo and returns the CODIGO of the first FORMA_PAGAMENTO row of that kind, 0 when there is none. Callers pass literals like QStringLiteral("D") for cash, and nothing stops "X" or a typo. ResumoCaixa uses it twice for cash, and the same letters show up hard-coded in FechamentoMotoboy and the sales code. I want the parameter to be the TipoPagamento enum from constantes/TipoPagamento.h, so the header includes it. Converting to the stored letter should probably happen once, through Texto, inside the implementation. Overloading to keep a string version would leave the loose path open, so I change the signature outright and update every caller.

The "0 when there is none" contract stays, and I note it in a comment on the declaration. The test should pin that, among several rows of one kind, the lowest CODIGO wins: rows 3 and 2 for Dinheiro return 2. It should also check that CartaoCredito finds its own row, and that Pix with no row returns 0. Rows are inserted through Texto so the stored letters match the enum.